The test serverLostDuringGatheredPassLosesNothing is unreliable. It kills smbd on the second upload of the gathered pass. If the pass makes only one upload before failing, the kill never happens and the test waits until it times out. The upload counter is also a plain int that the sync thread writes while the test thread reads it. The server should go down on the first upload, and the counter should be safe to share between the two threads.

Right now the onSyncEvent handler is connected with a.synchronizer as its context object. I think that means it runs on the sync thread, while the test body polls with QTRY_VERIFY_WITH_TIMEOUT. The handler bumps a plain int captured by reference and kills every process in the server namespace when that count reaches 2. The test body waits for uploads >= 2. That is a data race on a non-atomic int. It also ties the test to the pass getting as far as a second file, which depends on ordering and timing I don't control. If only one upload starts, the server is never killed and the test stalls. The signal can also keep arriving until the Client is destroyed, so the counter has to outlive that and be safe to touch from either thread.

I'll make uploads a QAtomicInt, declared before the Client so it is still alive while the client tears down. The kill fires when fetchAndAddOrdered returns 0, which is the first upload. The atomic test means it fires once even if events keep coming, so later uploads won't run the kill command again. The wait becomes loadAcquire() > 0. I'll update the comment to say "first upload". The test should still show that the rest of the pass meets a dead share, reports an error, and loses nothing after restartDaemon.